The engine's run tests cover terrain, sky, HUD and the status line, but no test shows that rivers made by the river generator actually appear when the engine renders a frame. If generated rivers stopped loading, or loaded without their stream texture, light map, sky reflection or steam, nothing would catch it. I want an end-to-end GL test that generates rivers on the test landscape and starts the engine. It should look at a wet stretch and confirm that the water visibly changes the picture and that steam emitters exist. The run should log no errors.

Today the GL run fixture starts the engine on a landscape built by the landscape maker, which writes a heightmap and painted terrain textures. Nothing in that fixture runs the river simulation. The engine's water module therefore never sees a rivers file, and every existing run test exercises a dry world. The river generator and the engine's river renderer are tested, if at all, only apart from each other. Whether the text format one writes is the one the other reads, and whether the renderer's shaders, stream texture, wave texture and steam particles are all found at run time, goes unchecked.

The support side needs a helper that runs the simulation on the landscape's heightmap for a set number of steps, the way the water page runs it until stopped. It writes the rivers file and the heightmap with carved beds. I plan to call it with three sources and 400 steps. That should be enough to carve something visible and still keep the test quick. The sources go at the highest cells of the middle half of the map, at least a quarter of the map apart, so the result is deterministic for a given heightmap.

I could aim the camera at a fixed map coordinate, but where a river ends up depends on the simulation. So the test reads the generated file back through RiverElements. It scans every cell for the one with the most present, non-border elements in a 7×7 window, and requires more than 15 of them. That guards against a degenerate run, for example a simulation that made almost no water, and it turns a bad generation into a clear assertion failure instead of a confusing image comparison. The camera then sits diagonally above that cell, 14 units over the water surface that waterHeightAt reports, and looks down at it.

The engine also needs its assets in the working directory. The test copies the particle mesh, the steam and stream images, the water shaders and the default wave texture from the run directory. It also writes a config that turns water reflection on while turning off sky, terrain and submesh reflection, so that the sky's reflection path is still taken without the cost of full reflections. After loading, the test asserts that rivers are present, that the sky cube map was picked up, and that the steam system has emitters.

For the visual check I render a few frames and take a screenshot. Then I disable the water, render again and take a second one. The two 400×300 shots are compared on a coarse grid over the central region. A sample counts as changed when the summed RGB difference exceeds 30, and more than a third of the samples must change. Comparing against the same view without water is steadier than checking for particular colours, which would depend on shaders and drivers. The threshold and the fraction leave room for steam drifting and for the river not filling the whole view.

Finally the test requires that the recording log holds no error lines. A missing texture or a failed shader compile would otherwise show up only as a subtly different picture. The new includes are the particles header, for getSteam and its emitters, and the river elements reader.